The end-to-end print tests end with File > Exit, but by that point the project has been changed, and the program asks whether to save it before quitting. Nothing answers that question, so the tests do not end the way a user would. Each print test should answer the save question with No and then check that the program ends by itself with status 0.

Each print test here finishes with Exit(main). That helper only chooses File > Exit and expects program.Wait() to return 0. After a test has printed, changed settings or chosen the paper, the project counts as changed, and the program probably shows a confirmation window asking whether to save. That window holds the exit open, so the wait either fails or hangs. I could make Exit answer the question whenever it appears, but then a test that expects a clean exit would no longer notice an unexpected save prompt. A separate helper, ExitWithoutSaving, keeps that difference visible. It chooses File > Exit, waits for the confirmation window, fails at once if the window never appears, answers with alt+n as a user with nothing to keep would, and then expects status 0.

The confirmation title must match in English and in German, because one of the fluid tests runs in German after a restart. So the title pattern accepts both "Confirmation" and "Bestätigung". The same change to ExitWithoutSaving applies to the sizing and fluid tests that also leave a changed project. When a window is missing, the failure should report the current window titles and the program's messages, and the plain Exit should report the messages too. What the tests should pin down is that the question really appears and that answering No ends the program with status 0.